When a window cannot be created, the program says it ran out of memory. That is often untrue, and it drops the system's reason for the failure. The game session and the window procedures also each carry their own copy of the error-to-message handling, so the two can drift apart. And once the fatal message box is open, the windows behind it keep handling messages: timer ticks and painting still run during a failure. I want a failed window creation reported as that, with the system's reason. I want one shared way of turning errors into the fatal message. After a failure, nothing should run behind the message box.

Today this header holds a `guarded` template. It catches `RunTimeError`, `std::bad_alloc` and everything else, builds a description, and calls `failAndExit`, which prefixes `runTimeErrorMessage`, shows the box and calls `ExitProcess(1)`. The session has a near-identical try/catch of its own. Every `CreateWindowExW` failure, for the start window, the game window and controls, throws `std::bad_alloc` on the guess that handles ran out. So the user reads "out of memory" even when the cause is something else. Also, `showMessage` runs a modal loop. While it is up, the window procedures still dispatch `WM_TIMER` and `WM_PAINT` to the objects, so game code runs while the program is dying.

I want one guard, in a `guard.h` shared by the UI layer and this Win32 layer. It takes the work and a sink that receives the finished message text, so the session and the window procedure differ only in where the text goes. That is why `failAndExit` now takes a `std::string` already composed, not a bare description. I looked at keeping `guarded` here and calling it from the session, but the session must not depend on Win32. A shared header with a callback keeps the layers apart. `windowProcedure` captures the result through the lambda, since the guard itself returns nothing. `WinMain` reads its exit code from `message.wParam` after the loop.

For creation failures, a `madeWindow` helper returns the handle, or throws `ui::PlatformError` carrying `ui::windowNotMade` plus the `FormatMessageW` text, trimmed of trailing newlines and spaces. If formatting fails it appends the numeric code instead. One edge case: when our own procedure refuses `WM_NCCREATE`, `GetLastError` can be `ERROR_SUCCESS`, and then no reason is appended. The guard presumably maps `PlatformError` to a message; that still needs a look in `guard.h`.

For the reentrancy I set a `failing` flag before showing the box. `windowProcedure` sends everything to `DefWindowProcW` once `isFailing()` is true. The session's `fail` likewise returns early if it has already failed, so only one message ever shows. Tests should pin down the message text the guard gives for each exception kind, and that a second failure shows nothing more. On the Win32 side, a creation failure with a known error code should include the trimmed system text, and one with `ERROR_SUCCESS` should give the bare message.